The plugin's "enabled" control port is listed in the LV2 description like any other control. Hosts that show the port as their own bypass button therefore also show it as an ordinary generic control, so it appears twice. Hosts should be told not to show it as a control.

This code writes the Turtle for each port. For the portProperty list it adds lv2:toggled where that applies and lv2:connectionOptional for outputs. Nothing marks the port whose kind is PortKind::enabled. Hosts treat that port as their bypass, so it probably also shows up in their generic control lists as a stray parameter. The LV2 port-props extension has notOnGUI for exactly this case. I'll add that property only for the enabled port. I don't want to drop the port or change its designation, because hosts still need to find it and write to it. Using this property also means declaring the pprops prefix in the header, next to the other prefixes.

Because the property goes into the same comma-joined set, a toggled enabled port ends up with both properties. The existing check for an empty set still decides whether the line is emitted at all. A test should generate the Turtle and check two things: the enabled port carries pprops:notOnGUI, and the parameter ports don't. It should also check that the prefix is declared, so the output parses.